Text cells that point into a workbook's shared string table come out wrong or missing when a string runs across more than one CONTINUE record, because FreeXL reads such strings only over two records and then past the record's end. The program should read the shared strings and those cells itself, so that their text is correct for any split.

Today freeXlBytes hides from FreeXL only the records nested deeper than depth one, such as chart records, and the records of other sheets apart from their own BOF and EOF. Everything else reaches FreeXL, including the SST record, its CONTINUE records and the LABELSST cells. The stream check tracks the shared strings only to reject input that FreeXL would mishandle. That is the wrong fix: a valid file whose string spans several CONTINUE records is simply lost. So WorkbookGlobals now collects the SST record and the CONTINUE records that follow it and decodes them through biff::sharedStrings. CellResults turns each LABELSST into text by index, and requires the index to be in range. The SharedStrings tracking in checkStream goes away.

Here I also have to hide SST, LABELSST and any CONTINUE that follows an SST. The previous-type tracker has to skip CONTINUE records, so that a run of them stays tied to the SST. A CONTINUE after some other record at depth one must stay visible. A test should check a string split over three or more records, an empty string becoming an empty cell, and a CONTINUE outside the SST still reaching FreeXL.